Several texts that put values into "%s" or "{name}" slots each carry their own filling code, and the copies behave differently: one truncates long text in a fixed buffer, another fails when a slot is missing. The band-check message should fill its slots the same shared way as the rest.

Today Format in the band check fills two "%s" slots with the band text and the channel numbers. It loops over the values, finds the next "%s" starting at `from`, replaces it, and moves `from` past the inserted value. That way a value that itself contains "%s" is not filled a second time. The logic is correct, but it is one of several private copies. The trace messages have a two-slot Format of their own. Another formatter uses snprintf into a 512-byte buffer, which cuts long paths short. TraceNote and two Replace helpers do a bare find and replace. Only the two Replace helpers guard against a missing placeholder; with a missing "%s", the band check's find would return npos and replace would throw.

I want one filler in core/lang that fills "%s" slots in order, and one that fills a named placeholder. Band check then becomes a single call that passes the formatted text and the two values. The trace, session, and cell and CSV refusal code move to the same helpers, and the ASCII case and blank helpers go into a shared file as well. Tests should pin down several things: a value that contains "%s" stays literal, a value longer than 512 bytes comes through whole, a format with fewer slots than values does not crash, and both languages produce the same text as now.